The file-local degree-to-radian constant in the light-collection code is named in ALL_CAPS as `DEGREES`, which breaks the project's camelCase convention for constants and reads like a unit rather than a conversion factor. It should follow the project naming style so the spotlight cone math reads clearly.

Inside the anonymous namespace, `DEGREES` holds pi over 180. `CollectLights` multiplies half the hotspot and falloff sizes by it before taking the cosine that fills `cosHotspot` and `cosFalloff`. The value is fine. The trouble is the name. Written as `x * DEGREES`, the expression looks like it converts into degrees, when it really turns degrees into radians. Other file-scope constants across the project are moving to camelCase, such as `nearDistance`, `margin` and `mainWidth`. That makes this one stand out, and it is also confusing to read.

I'll rename it to `radiansPerDegree`. That name says exactly which way the factor converts, so `fallsize * 0.5f * radiansPerDegree` can be checked at a glance. The constant sits in an anonymous namespace, so only the two cosine lines here use it and no other file needs edits. The arithmetic does not change, so the behaviour stays the same. Existing lighting output for spotlights should not shift, and a test could pin down that a spot with a 90° fallsize gets a `cosFalloff` near cos(45°).